The parts the HTML builder creates (rules, heading gaps, paragraphs, list items, tables, rows, cells) and the copies made of them are free-standing heap objects, not tied to the document they belong to. Every part should be created as owned through its document, so their lifetime follows that document consistently.

Right now the body-building code creates each part with std::make_unique, for example THorzLine from the current Attributes on syHr and THeadingSpace for a heading's level in HeadingTag and on syEndH. The list, paragraph, preformatted and table paths do the same, and CreateCopy builds a bare object and only sets Document afterwards. So nothing ties a part's allocation to its TSectionList. I want one creation helper that takes the owning document first and returns the document-owned handle type, and every site uses it. Fixing only a few sites would leave mixed ownership, which is worse than either scheme.

Where a constructor already takes the document, such as ThtmlTable, TCellObj and TCell, the document is passed twice: once to decide ownership and once as a constructor argument. CreateCopy must use ADocument, the target, not the source's document. THorzLine's copy used to call a default constructor directly, so the helper probably needs access to it; that needs a look. Declared types such as NewParagraph's return value, the table builder's members and the discarded section in BodyAttributes change to the new handle as well. A test should build a page with an hr, headings, lists and a table, then check that every part belongs to that document, that copies belong to the target document, and that anchor redirection before BODY still works.